Two problems show up when clients keep sending while the server waits on them or on the disk. A client that pipelines many commands behind uploads can make a session hold far more of its unread input than the control buffer is meant to allow, so memory grows with what it sends. And while an upload waits for the disk to give it its name, the connection has no idle limit, so a hung disk keeps connections open indefinitely. If clients give up and reconnect meanwhile, those waiting uploads stop counting against the connection limits and can pile up without end. Memory and connection counts should stay bounded, and the file should still be stored.

Today onControlData calls readAll on the control socket and appends everything to buffer_, then answers lines until holdsCommands() says a refused log-in's or an upload's answer is pending. Whatever is left stays in buffer_, and the too-long-line check is skipped while commands are held. When the answer goes out, the next onControlData call does readAll again and appends another batch. A client that keeps STOR and other commands queued can therefore make buffer_ grow by a fresh batch each cycle while only a few lines are consumed per cycle. ControlBufferBytes is meant to cap what waits unread, but once bytes move into buffer_ that cap no longer applies to them.

I will take input from the socket one line at a time. I only read when buffer_ has no '\n' and is not already over MaxCommandLine. Each read uses readLine into a stack chunk sized so that buffer_ reaches at most one byte past MaxCommandLine, and the size passed in leaves a byte for the terminating '\0'. The loop then answers that one line and reads the next. So the only line in buffer_ is the one being answered, and everything else waits in the socket, bounded by ControlBufferBytes, with the network holding the rest. The leftover case is now only ever the start of a line that is too long, so that check's comment gets simpler. I could trim buffer_ after readAll instead, but then bytes would still have to be pushed back into the socket, which Qt doesn't offer.

The second problem is in onDataClosed. Once the commit is out, idle_ is stopped, so a disk that never answers keeps the connection open forever. I will restart the idle timer there instead. When it fires, the session ends with 421 as a silent client would, and the upload goes on without its client; FileReceived or an error line still reports how it ended. That exposes a counting problem: End() takes the session off server_.sessions_ at once, so sessions whose uploads hang would drop out of the limits and pile up. So End() must leave a committing session on the list. The commit callback unlists it and calls deleteLater when ending_ is set. I will add a listed_ flag and an unlist() used by End, the callback and the destructor, replacing the destructor's check of ending_.

Because the socket may be closed while the session still counts, PeerAddress() has to return an address stored at construction rather than asking control_. The header gets an Ended() accessor. In onNewConnection, site PCs are measured against sessions whose connection is still up, so a hung disk keeps none of them out. Other addresses are measured against every listed session. The per-address count includes waiting uploads, and the turned-away message reports the number actually compared. Stop() can no longer loop until the list empties, since committing sessions stay on it. It must End a copy of the list, and the server's destructor deletes whatever remains after that.

Edge cases: the commit callback can run after End, and it must unlist before deleteLater. The destructor must not touch the server's list once unlisted, because the server may already be gone. A line of exactly MaxCommandLine bytes plus its '\n' must still be accepted.

Tests should pin down four things. The existing NOOP-with-slow-disk case now expects only 421 and a closed connection, and A.dat must still be stored. A heap measurement should show that pipelining many commands behind uploads doesn't grow memory much. Uploads held on a hung disk from clients that have left must still count toward the limits. And stopping or destroying the server with such uploads pending must not hang or crash.